The nodelist benchmark no longer builds. The file helpers it relies on (writing a file atomically) now want to be told which file system they act on. NodeLists also wants to be given a file system when it is built, and it no longer has a way to be constructed without one. The benchmark still calls these the old way and so fails to compile. The benchmark needs to build and run again against the real host disk, with the same behaviour as before. That matters because it measures nodelist compile and lookup against the on-disk generated lists.

Today the benchmark writes the generated NODELIST.065 and POINTS.065, and later a cmnodelist.prefs file, through platform::WriteFileAtomic with only a path, data and size. It also builds NodeLists with no arguments. It does this both in main and inside Configure, which resets the object by assigning a freshly made NodeLists. The shared file code has moved to taking an explicit platform::FileSystem, and other benchmarks now pass platform::HostFileSystem() to WriteFileAtomic, ReadFileInto and RunConfig. The old call forms are probably gone, so this file has to follow.

The benchmark works on a real temporary directory, and crashlist is run as a child in that directory. An in-memory file system would break that, so the host file system is the only sensible choice. That holds even though a memory file system exists elsewhere. I include platform/file_ops.h, as the other benchmarks do, since that is probably where the free functions with the new signatures now live. Configure's reset also needs the host file system. Otherwise the reassignment would not compile, or would drop the file system the object was built with. For the prefs file I can pass dir + "/cmnodelist.prefs" directly, without .c_str(). Elsewhere the new WriteFileAtomic is called with a std::string path, so it presumably takes one. The other two calls may keep .c_str() as they are. The stale "In this process." comment can go along with the declaration it sat on.

The behaviour must not change. The error message and return code when the lists cannot be written stay as they are, and so does the Add sequence in Configure. A test here is mostly "it builds and the benchmark runs". Beyond that, I would check that the generated lists land on disk where crashlist and the in-process NodeLists both find them, and that the index file is created in dir.